The render tests are harder to read than they should be. Their comments wrap at a much narrower width than the code, so short explanations spill over three or four lines. The same happens in the shared test helpers. The hard-stop test spreads its header checks over a struct and five separate assertions. The soft-stop test and the timed-change test both render one second of 64-frame periods and check where the output sounds and where it is silent, but they repeat that setup in two places. I want denser, table-like tests that keep exactly the same coverage, so each expectation can be read at a glance.

Today `HardStopWritesExactlyTheRequestedPeriodsWithTheirHeader` declares a local `Case` struct with args, byte count, rate, format, channels and bits. It loops over two cases, runs `render`, reads the file and asserts each field separately against offsets 24, 20, 22 and 34 of the WAV header. `SoftStopFadesLongGrainsOverHalfASecond` and `ChangeAppliesFromTheFirstPeriodAtOrAfterItsTime` are two separate tests. Each renders `--seconds 1` through `small`, reads the samples, checks the frame count, and checks one region for sound and another for silence. Their comments, like most in the file, wrap around 80 columns, while the code already runs to about 110.

For the hard-stop test I want to drop the struct and use a small lambda. It takes the arguments, renders, and returns a tuple of size, rate, format, channels and bits. Each case then becomes one `EXPECT_EQ` of that tuple against an expected tuple, with the "3 float, 1 integer" note moved into the lambda's comment. Because the lambda returns a value, I can't use `ASSERT_EQ` on the render result inside it, so it has to be `EXPECT_EQ`. The header bytes are `char`, so I wrap them in `int{...}` to compare and print them as numbers. The expected values must use matching signedness: unsigned for the size expression and for the rates 8000 and 22050, plain ints for format, channels and bits. `std::tuple`'s `operator==` then compares the size_t size with the unsigned expression cleanly.

The soft-stop and timed-change checks fit one table. Each case has extra arguments, expected frame count, the start of a 1000-frame region that must sound, and a silent range. Every case gets `--seconds 1` prepended and goes through `small`.

The soft-stop case expects (125 + 63) × 64 frames, sound from frame 8000 (the stop, 125 × 64), and silence from 8000 + 4000 to the end. The change case expects 125 × 64 frames, sound from 4032, and silence over [0, 4032). The old soft-stop test called `allZero` with just a start, meaning "to the end". In the table I pass `SIZE_MAX` as the end, so I still need to look at how `allZero` handles an end past the data. It has to clamp rather than index out of range, or the case breaks.

The merged test needs a name that covers both behaviours. I'll call it `ASoftStopFadesLongGrainsOverHalfASecondAndAChangeAppliesFromItsPeriod`. A shared comment above it will explain the period arithmetic: 4000 / 64 = 62.5, so the fade ends in the 63rd period after the stop, and a change at 0.5 s = frame 4000 takes effect at period 63, which starts at frame 4032. The merged test uses the "render-soft" scratch directory, so the separate "render-at" directory goes away.

The rest is rewrapping comments to the code's width without changing their wording. That covers this file's comments on `summary`, the usage-error list, the byte-identity test, silent streams, per-stream sums, the AmpAM scaling formula, the failing write, and `patchValues`. The same goes for the helper header's comments on `run`, `wavSamples` and `spawn`. None of this changes what is asserted. The test to trust afterwards is the existing suite itself: every original expectation (file sizes, header fields, frame counts, sounding and silent ranges) must still appear with the same numbers, and both table cases must pass.